Two problems show up around the floating buttons over the view. Their tool tips come out in the buttons' own colours, padding and bold font and no longer look like ordinary tool tips. Closing the main window can also trigger focus-change handling while its children are being torn down. Tool tips should look normal, and shutdown should not run that handling on a half-destroyed window.

The floating button style sheet uses the universal selector `*` for the grey text, translucent blue background, bold 10pt font and padding, and a bare `:pressed` for the pressed state. A tool tip shown for one of these buttons probably picks up the same rules, so it gets the button look. I'll scope both rules to QPushButton, which covers the buttons themselves and leaves the tool tip alone. The padding stays because it stops the text from being clipped at both sides. The print-info label style keeps `*` for now. It is not a button, and whether its tool tip (if it has one) needs the same fix still needs a look.

In the destructor, destroying the children moves application focus, and QApplication::focusChanged keeps calling slot_FocusChanged on an object that is partly destroyed. The first thing the destructor should do is disconnect that slot from qApp, before m_pReChooseWidget and the other children go. A test should check that a button's tool tip keeps the default palette, and that closing the window with focus inside a child does not call slot_FocusChanged.